The provisioned vormdb seeds the DAX messages and runtime parameters, but it is missing a new message number (1465) and a runtime parameter that controls whether DAX resumes. Without them a fresh install has no message text for that event and no resume setting to read. The seed data should include message 1465 in both languages with the same type and logging values as the other error-class messages, and should set the resume parameter to 1 by default. The provisioning test should reflect this.

The provisioning test runs the suite layout and then checks vormdb row by row through Isql. Today the messages table holds pairs for 1450 through 1463, each in lang 1 and lang 3. The pairs are either type 2 with typeLogging 4 or type 3 with typeLogging 5, and 1463 is the last one. The token_value join with integer_values lists the DAX runtime parameters in token order, ending with RUNT_PARAM_DAX_RATE_PERCENT at 80 and RUNT_PARAM_DAX_SYNC_PERIOD at 1. Nothing in the seed represents resuming, so a DAX component that wants a resume message or flag finds nothing.

I will extend the seed data and not handle the absence at runtime. The data is already table-driven, so a new message row pair and a new integer token are the cheapest and most consistent option. Message 1465 follows the odd-number step of the existing ones from 1453 on, and I give it type 3 and typeLogging 5 like 1455, 1459, 1461 and 1463. RUNT_PARAM_DAX_RESUME gets an integer value of 1, so the default is on. The seed scripts or provisioning sources that insert these rows still need to be updated. They probably live elsewhere in the project, and I need to check them for both languages and for the integer_values id mapping.

For the test, the messages expectation gains 1465 for lang 1 and lang 3 at the end. The integer token list gains RUNT_PARAM_DAX_RESUME,1. Because the query sorts by token, that row falls alphabetically between RATE_PERCENT and SYNC_PERIOD, and the expected string must keep that order exactly. The varchar_values expectations stay as they are.